When no extension is passed, song duration lookup works out the format from the file's name. It does this in two places, and each turns the raw name bytes into text as UTF-8. Elsewhere, file names are decoded the way Qt decodes file-system names. So a name whose bytes are not valid UTF-8 can give a garbled extension, the wrong format hint and a missing duration. I want one consistent fallback that decodes names the same way as the rest of the app, so both entry points choose the same format.

Right now `songMetatadaWithURL` and `songDurationWithURL` each repeat the same fallback. If the caller's extension is empty, they take `url.extension().string()`, pass it through `QString::fromStdString` and drop the leading dot with `mid(1)`. That treats the path bytes as UTF-8. Since this code already works at the POSIX level with `fcntl` and raw descriptors, the path bytes are whatever the file system holds. Qt's usual way to turn them into a `QString` is `QFile::decodeName`. The duplicated logic also means the two places can drift apart. `songMetatadaWithURL` only computes `ext` to pass it straight on to `songDurationWithURL`, which would compute the same thing again anyway.

I'll put a small file-local helper next to `readBytes`. It returns the given extension when it is non-empty. Otherwise it decodes `url.filename()` with `QFile::decodeName`, finds the last dot and returns what follows it. Both callers then just call the helper inline. I'm not keeping the `std::filesystem` extension call with a different decoder. Working on the decoded filename keeps the splitting logic in Qt terms and in one place.

The edge cases need to match what `std::filesystem` did. I'll require the dot index to be greater than 0, so a dotfile like ".mp3" yields no extension, the same as `fs::path::extension`. A trailing dot ("song.") gives an empty string through `mid`. A name with no dot gives an empty string, and "a.b.ogg" gives "ogg". Case is passed through unchanged, so `hintForFileExtension` still sees what it saw before. The include set needs `<QFile>`. The `<array>` and `<algorithm>` includes should be checked against what the rest of the file actually uses. Tests should pin down these cases: an explicit extension wins, a plain name, a dotfile, a trailing dot, multiple dots, and a filename with non-ASCII bytes.